Four core test suites (commands, zoom, bookmarks and the general command tests) each redefine the same helper for running a command by id and the same event-loop flow member. Keep that helper in one shared place, so a change to how tests run commands happens once and the copies cannot drift apart.

Right now CommandsTest, ZoomTest, BookmarkTest and CommandTest each derive from CoreTest. Each one declares its own run(std::string_view) that forwards to run_command(app, id, flow), plus a ControlFlow flow member that starts at ControlFlow::wait. The copies are the same, and any further suite that wants to issue menu or keyboard commands would copy them again. I'll add a CommandsFixture to the core fixture header, derived from CoreTest, holding run and flow. I'll define run in the fixture's source file rather than inline, so the header only needs user_events.h for ControlFlow and string_view, and the include of commands.h stays in the .cpp.

CommandsTest and ZoomTest add nothing of their own, so they can become aliases of the new fixture. BookmarkTest and CommandTest keep their extra helpers (bookmark_urls, open) and derive from CommandsFixture instead. Each test body still gets a fresh fixture, so flow starts at wait exactly as before. No assertion changes. The check is that every existing suite builds and passes unchanged, and that nothing still relies on a local flow that has moved.